Scripts that call the same host-object method many times in a loop, such as One.Reset() or One.Add(i, 1), should run faster. The speedup must not change behaviour. Each call must still reach its own object, including calls by bare name inside `with` and loops that alternate between two objects. Reading a method as a value must still give its method view. The script time limit must still stop loops on schedule.

The existing test RepeatedCallsReachTheirOwnObject covers calls through a stored property, through `call` and through a plain variable. Those calls are probably resolved afresh each time. A shortcut that remembers the last resolution for a repeated call site is where bugs would hide. It could hand back a cached callable where the script reads the member as a value. It could also fail to rebind in a `with` scope, or mix up two objects called in turn in the same loop.

I'll extend the test. Inside a function, call One.Reset twice, read it into v, then call it again. An indexed put on v must still throw, because the method view refuses it. Then call Reset twice inside `with (Two)`. Then run three loop turns, each calling One.Reset and Two.Reset with One.Add in between. The counts go from 8 to 14 for one and from 2 to 7 for two, and One.Level ends at "3". A separate time-limit test should check that quick calls turning slow are still stopped within a second of the limit.